The question boxes that controllers raise through the main window come up narrower than intended. They are meant to be at least 500 pixels wide so that titles and text read comfortably, but the width set on the box does not hold once it is shown. The boxes should actually appear at that minimum width.

In onShowQMessageBox_slot the box gets its buttons, then setMinimumWidth(500) and a Maximum/Maximum size policy. That is not enough. When a QMessageBox is shown it recomputes and fixes its own size from its layout, so a minimum width set directly on the widget gets overridden. Trying other widget-level calls such as setFixedWidth or resizing the box would probably hit the same recalculation. The width has to come from inside the layout.

The message box's layout is a QGridLayout. So I cast box->layout() to QGridLayout and append a QSpacerItem that is 500 wide and 0 high, in a new row below the existing ones, spanning every column. The zero height adds no visible space. If the layout is ever not a grid, the cast returns null and I skip the spacer rather than crash. That needs the QGridLayout include. I leave setMinimumWidth in place, since it does no harm. A test should open a box through this slot and check that the shown width is at least 500 pixels.